The fuzz seed generator writes saved report files only from pages it draws itself, so the report-file fuzz targets never start from a page made by real outside software. The seeds should also hold a saved report file wrapping the LibreOffice-exported EMF page from corpus/emf unchanged. That way the loader is exercised on real-world metafile content.

Today the seed maker writes the plain, compressed and older-header report files from its own drawing. It writes metafiles through EmfCanvas. The only outside EMF, the LibreOffice page in the emf corpus, reaches the metafile target but never the report-file target. That leaves the path from a loaded report to its embedded metafile tested only with records our own canvas emits. I want one more seed that puts that page, byte for byte, into a saved report file.

I could hand-assemble the file the way the old-header seed is built. But writing it through TBRPageList is better: SetStream with a fresh TBRStream, AddPage with a TMetafile read from the file, then WriteHeader and SaveToFile. That produces exactly the format the loader expects, and it stays correct if the format changes. This needs output/pagelist.h, and the header comment should name the new seed. It is probably worth checking that the page list keeps the metafile bytes as read rather than re-encoding them.